When the program is started as root, for example through sudo after an update, it rewrites the settings file and writes the day's log as root. The shop's user who owns the program folder is then locked out of them on the next normal start. Files and folders made or replaced this way should keep belonging to that owner.

At the moment only the database guard's likeDatabase hands its lock file back. It compares the stat of the database with the fstat of the new file and calls fchown when the effective uid is 0. SysconfigFile::writeString opens a QSaveFile, whose temporary file ends up root's. The restore after a refused save works the same way. The log writer makes the Log folder and the day's file as root too. The root-start test has to chown Sysconfig.ini back by hand. I want that logic to live in one shared helper in this header. It takes an open descriptor and the path of a file to copy ownership from, returns 0 or errno, and does nothing when the process is not root or the owners already match. A second overload takes a path, opens it with O_NOFOLLOW and O_CLOEXEC, and serves the log folder. likeDatabase then calls the helper and keeps only its fchmod.

The ownership model differs by case. A rewritten file copies the file it replaces. A new file copies its folder. The log folder copies the program folder, and a new log file copies the log folder. I call the helper only when the folder is new or the file is empty, so appending stays cheap. Tests run as root can chown a temporary folder to nobody, then check the new and rewritten settings file, the restore path, and the log folder and file. The guard test should simply check that Sysconfig.ini is owned by the owner with mode 0600.